The photoplot reader now hands over a drawing instead of the rectangles the grid model works with, so the benchmark and checksum tool no longer builds. Every place that read a board and then split, mapped or checked its rectangles needs to get those rectangles again, along with the drawing's extremes, with behaviour unchanged. The reader benchmark should also stay comparable with earlier figures. It should report the time to read the drawing alone and the time including the rectangles, because reading used to produce the rectangles too. Otherwise a drop in reader time could be misread as a real speed-up.

Today this file calls read_photoplot and keeps the result as a Photoplot in three places. In measure it times that read as the "read" stage and then passes plot.rectangles to split_rectangles. run_reference takes the Photoplot so that the plain geometry in its child process can rebuild the map and lists and compare them with the fast ones. checksums reads a board the same way before running the plain or block path. measure_reader times read_photoplot on a generated file of options.reader_lines lines and prints one median.

The reader's contract has changed. read_photoplot now returns a Drawing, and build_board takes a Drawing as well. Turning pads and tracks into boxes is now the grid model's job, and make_boxes in geometry/boxes.hpp does it. The returned drawing still carries its extremes, but the rectangles now come from make_boxes(drawing).rectangles. So every use of plot.rectangles here is left without a source.

I could thread a Drawing through measure, run_reference and checksums and call make_boxes at each use. That would repeat the conversion and spread it across the timed stages. Instead I'll add a small local holder with the rectangles and the extremes (kNoExtremes by default) and one helper that reads the file and makes the boxes. The existing field accesses then stay as they are, and only the types and the read call change. In measure the helper runs inside the "read" timing, so that stage still covers what it covered before: file to rectangles. Later stages are untouched. I still need to check which other fields of the old Photoplot this file uses. If anything besides rectangles and extremes is read, the holder needs it too, or the code using it has to change.

In measure_reader I'll time the drawing alone, then time make_boxes separately and record the sum. The loop keeps its max(options.runs, 3) runs. The output line reports both medians over the same count, so it stays readable next to older runs and also shows what the reader costs without the rectangles. The DrawingBoxes result is unused apart from timing. It is held in a named const, which probably keeps the work from being discarded, though I won't rely on that beyond what the compiler already does with the reader call.

No behaviour should change. The run_reference child should report that the map and lists are the same on the usual boards, and checksums on a board should match what it printed before the reader change. Both are worth running once to confirm that the rectangles from make_boxes feed the geometry exactly as the reader's rectangles used to. The equivalence tests now draw their own rectangles through a local plotter, and the photoplot tests go through plot_text and plot_file. Those cover correctness, so this file only needs to build and print sensible figures.